The sample editor still refers to plugin parameters in inconsistent ways. The key-tracking button is bound to the bare number 47, and the loop button, loop-parameter lookup and loop-change check use an older loop name. Sibling panels are moving to the per-module naming scheme (sampler1…, compressor1…, mixer1…). The sample editor should follow the same scheme so that every parameter it touches can be read, searched and kept in sync when indices move. The controls should behave exactly as they do now.

Today the constructor builds the loop button from KST_ParameterIndex::samplerLoopOn and the track button from the literal 47. It looks up loopParameter with the same samplerLoopOn name, and parameterValueChanged compares the incoming index against it to call updateLoopControls. The overlay next to this editor is switching to sampler1LoopOn, sampler1Start, sampler1Attack and so on. If I leave the older loop name here, this file would probably be the last user of it, or it might stop compiling once that name goes away.

I will use KST_ParameterIndex::sampler1LoopOn in all three places the loop parameter is used: the button binding, the findBoundParameter lookup, and the equality check. I will bind the track button to sampler1Keyfollow instead of 47. I am assuming sampler1Keyfollow equals 47, and I still need to check that in the index header. If it does not, the button silently switches to a different parameter. The same goes for sampler1LoopOn and the old loop value. Keeping all three loop uses on the same symbol matters, because if the listener and the button ended up on different indices, the loop controls would stop refreshing. Everything else stays as it is: bounds, helpIds 25 and 26, the orange colour, and the captions.

A test should check that the track button drives the same parameter it drove before, and that toggling the loop parameter still triggers updateLoopControls. I would also search the codebase for any remaining uses of samplerLoopOn.